The command-line tool pays for compiling a regular expression each time it starts, only to recognise names of the form "COMn". It also builds a new expression for every directory entry it lists. Port name recognition should cost nothing at start-up and must keep exactly the same rules as the window uses.

Today ResolvePort matches its argument against a static QRegularExpression, ^COM([1-9][0-9]{0,3})$, case-insensitive, and takes the captured number. ListPorts and ProbeCandidates each build a fresh ^COM[0-9]+$ for every "COM*" entry they list. The static one is compiled on first use in every run, and the per-entry ones compile again and again. I mean to check these by hand. One small function returns n for "COM" in any case, followed by a first digit 1–9 and at most three more digits, and 0 otherwise. The total length therefore has to be 4 to 7. Another checks that a file name is an uppercase "COM" followed by one or more ASCII digits. Because QChar::isDigit also accepts non-ASCII digits, I also reject any code point above '9'. With that, QRegularExpression and its include can go, and cctype comes in for toupper.

The risk is drifting from the old rules, so the test should pin down the rejections as well as the matches. A leading zero ("COM03"), five digits ("COM10000"), a bare "COM", a trailing letter ("COM3x") and a near miss like "CON3" must all pass through unchanged as device names. The existing cases, including lowercase "com4", must still resolve as before.